When a command sets a float result and then appends strings, the float becomes an array element like "1.500000". Command arguments that hold floats are written as text differently, so the same number reads two ways depending on the path. The result array should use the same compact form as argument text, with no trailing-zero padding. At the same time, the crammed one-line switch cases and one-line display helpers here and in the other shim sources should be split to one statement per line so they are easier to read and diff.

arrayResult() promotes whatever the current result holds into a string array before appends. The kString and kInt cases are fine. The kFloat case calls std::to_string(r.real), which always uses fixed six-decimal formatting. So setting 1.5 and then appending gives "1.500000" as the first element. MArgList::get(index, MString&) renders a float slot through floatText, which is a different conversion, so a float that comes in as an argument and a float that goes out through the result array do not match. That mismatch is what I want to remove.

The fix I am going with is to format into a small stack buffer with snprintf and "%g". A comment will tie this to how MArgList writes floats, and I still need to confirm floatText really uses that format. I am not reusing floatText directly because it may well be local to the MArgList source and not visible here. A shared helper would be cleaner, but it would add plumbing across files for a single call. A 64-byte buffer is plenty for any "%g" output. std::snprintf comes from <cstdio>, which this file probably already includes, since the display helpers call std::fprintf. I should check that anyway.

The edge cases matter. "%g" keeps six significant digits and switches to exponent form for very large or very small values, so 1e20 prints as "1e+20". Precision past six digits is lost, the same as the fixed form already lost it past six decimals. Whole floats such as 2.0 print as "2" and become indistinguishable from an int, which matches argument text if floatText behaves the same way. The kInt path keeps std::to_string, and that is correct for integers.

The rest is purely layout. The switch cases in arrayResult, the displayError, displayWarning and displayInfo bodies, the MArgList getters, MStringArray's mutators, MString's operators and the registerCommand signature all get split to one statement per line with no change in behaviour. A test should set a float result such as 1.5, append a string, and check the array is "1.5" followed by the string. It should also cover a large value to pin the exponent form, and check that an int result still reads as plain digits.